The diary and ledger never move their page numbering forward. Each printing starts on the page after the last page stored for that book, but nothing stores the new last page, so every printing repeats the same numbers. After a printed or saved diary or ledger, the book's last page should be kept, with the book's row created if it is missing. The trial balance and the other reports keep no numbering. Every diary model should share the diary's numbering.

Two other faults need fixing as well. Custom diary models 1 and 2 print the standard layout under a generic title. A financial-statement component whose links still point at the default file fails to find its tables.

Today `proximaPagina` opens TbNpg on `cod_npg`, finds the book's row and returns `pag_npg` + 1, or 1 when the book is unknown or the table is missing. That value is used only for reading. The `imprime` callbacks in `Livro` return void, so `executa` cannot tell how many pages a printing produced and has nothing to write back. The fix has two parts. Each `imprime` has to report its page count, and the livros functions probably get that from the `Documento` after `termina()`. Then `executa` has to turn that count into a last page, `primeiraPagina` + pages − 1, and give it to a new per-book hook. Only the diary and the ledger set that hook, so the trial balance, balance sheet and the rest stay as they are.

I'll move the code that opens TbNpg into a shared helper. The reader and the new writer then resolve the folder and table name the same way: either from the passed table pointer or from the company folder with "TbNpg". The writer skips a book number or last page that is not positive. If the row exists it calls `edit()`, and anything other than Granted becomes an error saying the numbering is in use on another computer. If the row is missing it appends one with `cod_npg` and a `des_npg` of DIARIO or RAZAO. A failed `post()` also throws.

The difficult part is deciding when a book counts as printed. On the direct PDF path, it is printed once `imprime` returns. I clear `arquivo` before recording the page, so a numbering failure never deletes a PDF that was written correctly. In the preview, `paintRequested` can fire several times, so I keep the page count from the latest painting. I record the page only when `exec()` returns Accepted, which I expect to mean the operator printed or saved. I still need to confirm how QPrintPreviewDialog reports a save to PDF. A closed preview or a painting failure records nothing. A numbering error must not turn a printed book into a failed report. The update therefore runs in its own try. SQL errors still go through `falhaSql`, and every error is shown as a warning about updating the page numbering.

The diary models currently all call `imprimeDiario(d, p)`. I'll pass a model derived from `ModeloDiario`, so that 1 gives daily totals by entry lines and 2 gives monthly totals per account. The livros side needs those layouts added. The titles should name each model, and the test matches on their prefixes. All three models read and write book 1, because they are the same book.

In `fDemonstrativo`, a component still on its default file names a table that does not exist. When the named lines or links table is missing from the company folder, I'll fall back to the kind's own table from `linhas[tipo]` / `vinculos[tipo]`, keeping a "2" suffix when the configured name ends in 2. This check happens at print time, inside the lambda, so it reads the folder as it is then. `tipo` must be captured.

The numbering test should cover a sequence of printings. The first diary starts at 42 and the ledger at 10. Diary models 1 and 2 continue from where the standard diary stopped. After each printing, `pag_npg` must equal the last page printed. If the ledger row is deleted, the ledger starts at 1 and its row comes back holding its page count. A trial balance printed afterwards starts at 1 and leaves TbNpg with two rows. No messages should appear. A separate test should check the two custom diary layouts against SQL sums.